The file-scope constant in the number fuzz target is named `reference` in lower case, against the project's naming convention for constants. The other fuzz targets and tests have the same kind of slip. It should be renamed to match the convention, with no change in behaviour.

This fuzz target declares a file-scope `static const morvela::ReferenceRegionalSettings reference`. The fuzz build has no Windows, so that object supplies the reference forms. The target passes it to `NumberText` and `StrictNumber`: it writes a double as text, checks the count of significant digits and the absence of "inf"/"nan", parses the text back, and checks that writing it again gives the same text. Elsewhere in the project, constants are capitalised, for example `mailpage::TabIndex` and `mailpage::Page`. The lower-case `reference` breaks that pattern, and so do the same declarations in the sibling fuzz targets. I am making the same fix across all of them.

I rename only the constant and its three uses here. A name like `kReference`, or moving the object into a shared header, would not match the existing style. The logic, the checks and the digit limit of 15 stay exactly as they are. Nothing new needs a test. The targets only have to compile, and the round-trip checks must behave as before.